When a backup restore from the management screen fails in a way where the database file may now hold the backup instead of the original data, the program shows the error and keeps running. The terminal could then go on selling and number documents from the wrong state. In that case the program should end, as it already does after a successful restore, so start-up reads whatever the store actually holds before any sale.

Today reporBackupClicado ends the program through sairDaAplicacao only after a restore succeeds, because every screen then holds the old database's state. On failure it shows the error and returns. The data layer now tells a plain failure, where the store keeps its own data, apart from an uncertain one, where a failed flush may have left the backup or the original in place. It exposes this through reposicaoIncerta(). In the uncertain case, staying open would let sales go on numbering from a state nobody read. The tests guard against exactly this with the check for documents numbered twice.

So after the warning I check db->reposicaoIncerta() and, if it is set, emit sairDaAplicacao and skip the exit question, just as on success. A plain failure still returns and the terminal keeps working. I also extend the comment above the function. The QML path through reporBackupQml probably needs the same handling, and that still needs a look. The disk tests check that after an uncertain answer a restart reads either 2 or 7 documents, and that selling then repeats no number.